Builds with the sanitizers turned on fail to compile the engine operations table. Its compile-time check compares handler function addresses, and those builds cannot do that while compiling. The table's guarantees still have to hold: each model's handler appears in one row at most, and only marker rows have no handler. Those should now be checked at runtime in the tests, along with a new guarantee that every handler in the table belongs to its model's decode map.

At present the detail namespace holds `rows_in_order_and_handlers_once()`, a constexpr function under a static_assert. It checks three things: row order and count against op_count, that the loads and stores are exactly the rows with nonzero bytes, and that marker rows are exactly those with no handlers. It also compares handler pointers across earlier rows for both models. That pointer comparison in a constant expression is what the sanitizer builds reject. I will narrow the static_assert to order and the byte-range rule. The function-pointer checks move to a gtest, which runs them at runtime where comparing addresses is fine. The test needs `handler`, so I will move it out of the detail namespace, next to `operation()`, and make `operation_for` use it directly.

The test goes over both models and all op_count operations. For each row it checks that `Kind::marker` holds exactly when neither model has a handler. It checks that a non-null handler for the current model is unique across rows, using a set. It also adds something the old assert lacked: the handler must appear in that model's `opcode_entry` map. To build that set I decode one word per index from each encoding table, for n from 0 to 63. That covers primary opcodes, SPECIAL functs, REGIMM rt, COP0 rs and the COP0 CO functions, so every handler in the map should be reached. I still need to confirm that no handler sits behind some other field. The test will need the `interpreter.h` and `engine_operations.h` includes and `<set>`.